When nearly every interned text is new, the string dictionary's recent-texts cache only adds cost: each text is hashed, compared and copied with no payoff. The profile notes 5.6% on distinct-200k. The cache should stop costing time on such input but still help when texts repeat again.

Right now intern_bytes and intern_run look up the recent texts for every text no longer than RECENT_TEXT_MOST whenever they are allocated. On a miss, the text walks the trie and is then remembered. That pays off on oltp-1m and only costs on distinct-200k. Dropping the cache for good would lose the oltp gain, and the right choice depends on the input. So I will measure the hit rate in windows of RECENT_WINDOW texts. If fewer than one text in RECENT_WORTH hits in a window, the cache rests for RECENT_REST texts, which go straight to find_or_insert, and then it is asked again. I keep the counters in StringDictionary and put the rest countdown into a single helper that both paths call.

intern_run takes its cache pointer once per run today. Because resting can start or end inside a run, it needs a pointer per text, and remember_text must use that same pointer. The ids must not change. A test should run phases of new and repeated texts, each longer than a window, one text at a time and in runs, and check every id against a map.